Selecting a stem whose list row is already recorded adds that row to the selection a second time. Callers then see duplicate rows and duplicate stems, so the same tree can be handled twice. A row should be recorded only once and should keep the place it got when first selected.

Right now StemSelection::Select highlights the stem and selects its list row if the row is not already selected. It then appends the row to `rows` whenever the stem has one, so selecting a row again records it again. The header comment even states that a second selection records the row again. To cope with this, GetTrees exists only to remove the duplicates from GetRowStems. I would rather fix the source than keep a deduplicating copy, so `rows` should hold each row once. I'll skip the push_back when `std::find` already locates the row, which keeps the order of first selection. That makes GetTrees redundant, so I remove it and point its callers at GetRowStems. The bench and MainWindow code probably used it and still need a look.

Stems with no row (wxNOT_FOUND) stay unrecorded, as before. The header comments on Select and GetRows need updating too. A test should select A, B, then A again and expect rows {A, B} with GetRowStems matching.